The search tools code keeps its own small ShowMessages wrapper that takes the host and simply forwards to the shared app::ShowMessages with host.services. The project actions code has a similar private wrapper. Each one hides what is really passed, namely the services and the owner widget, and adds an overload that readers have to trace. The wanted outcome is that every place that reports a command result calls the shared message display directly, with the same messages shown over the same owner as now.

Right now the search tools file defines, in its anonymous namespace, a ShowMessages that takes a SearchToolsHost, an owner widget and a CommandResult, and passes them on to app::ShowMessages together with host.services. Its callers are the run handler in OpenRelativeSearch, the save-draft lambda there, and the candidate search in OpenFindPointers. The wrapper adds nothing beyond picking out host.services. Inside the namespace it is also an overload with the same name, so a reader has to work out which ShowMessages a call resolves to.

I am removing the wrapper and having each call site pass host.services, the dialog and the result itself. With the local overload gone, the unqualified name probably still finds app::ShowMessages, because this code sits inside quorvex::app. I need to check that the build confirms this. The project actions file has the same kind of helper, which takes the ProjectActionsHost and uses host.owner, so it gets the same treatment. BuildProject, MakePatch, ApplyPatch and FixChecksum then pass host.services and host.owner directly. I keep the owner at each call: the dialog in the search tools, and host.owner in the project actions. That way messages stay attached to the same window as before.

Behaviour should not change. The existing tests should pass without edits. Beyond that, a useful check is that a failed relative search still shows its messages over the dialog. A failed patch build should still report through host.owner.